The helpers for opening an in-memory GraphDb in tests (the MemDb handle, opening a fresh or existing MemFs, copying a directory's durable files, reopening, and reading WAL records) are defined a second time in this test-support header, in the same `testing` namespace as the core API's test support. The two copies can drift apart and cannot both be included in one test. I want one shared set of these helpers that every suite uses, so that a reopen behaves the same way in every test.

This header defines its own `MemDb`: a raw `MemFs*` plus a `unique_ptr<GraphDb>`, with `operator->` and `operator*`. Around it sit `try_open_mem`, which calls `GraphDb::open_fs(fs, true)`, and `open_mem`, which records a failure with `EXPECT_TRUE` and returns an empty `MemDb`. There is also `copy_dir`, which copies only `durable_contents` into a new `MemFs`; `reopen`, which copies the directory, drops the db and opens the copy; and `wal_records`, which decodes `wal.bin`. The core API test-support header also declares a `MemDb` in the same namespace. Including both headers would redefine those names, and keeping two copies invites them to diverge.

The right fix is to include `core-api/db_test_support.h` here and delete the local copies. I don't want to rename one side or wrap it in another namespace, because that keeps two near-identical handles alive. The shared `MemDb` has only `operator->`, and tests here dereference the handle, so I add `operator*` there. Callers that use `copy_dir` move to the shared header's durable-copy helper and update their `using` declarations. I still need to check that the shared header really provides `try_open_mem`, `open_mem`, `reopen` and `wal_records` with the same behaviour. That includes the default fresh `MemFs`, failing softly through `EXPECT_TRUE` instead of asserting, and copying only durable bytes on reopen.

`corrupt_detail` and the snapshot assertion macro stay here. The existing suites that reopen databases or inspect WAL records should compile and pass unchanged. It is worth pinning down that a reopen after a write that was never synced sees only the durable state.